Opening a file that is not a document at all, such as random bytes or an empty file, under a Word-type name (.docx, .doc, .rtf, .odt) should fail the way Word fails it. The call should return -10 with the usual "unable to open" error string, report -10 to listeners, and write no PDF. It should not quietly convert the bytes as if they were text. A real document under another Word extension, and plain text named .txt, must still convert. A password-protected Word 97 .doc must be reported as protected without changing the error string, and must open only with its password.

The office layer probably chooses an import filter from the file's content. For bytes it cannot place, it likely falls back to a plain-text filter, so a noise file or an empty file named .docx loads as text and turns into a PDF of garbage. Word refuses such files. Hosts that rely on -10 and the "unable to open" string to spot a bad input never get that signal.

I could sniff magic bytes myself and reject files whose content does not match their extension. That would break a case Word accepts: an RTF renamed to .doc still opens there. The better test is to ask what the importer decided. If the filter it picked is a plain-text one, while the path's extension says the file is a structured document, the file is not a document and should fail. I'd put that in two small helpers, DeclaresStructuredDocument and IsPlainTextFilter, so they can be unit-tested on their own. The extension check must ignore case, so REPORT.DOC counts. It must look only at the last component of the path, so "/a.doc/readme" is not a document, and only at the final suffix, so "x.docx.txt" counts as text. Template types like .dotm count as documents. .txt, .htm and files with no extension do not. The text filter check should match both "Text" and "Text (encoded)", but not "Rich Text Format". The failure has to take the same path as any other open failure: return -10, set kUnableToOpen, fire -10 once to attached listeners, and leave no output file.

Encrypted Word 97 files need a look too. A .doc saved with an output password is a compound file starting D0 CF 11 E0, and WordDocIsPasswordProtected has to recognise it as protected. That probe is a query, so it should leave whatever ErrorString holds untouched. Opening the file without an input password should give -10 and kUnableToOpen. With SetInputFile_PassWord set, it should convert and keep the text.

The tests should cover all of this in the converter. Noise files under each Word extension, and empty files under .docx, .doc and .rtf, must fail with exactly that code, string, single event, and no PDF. The RTF copied to named.doc and a notes.txt file must both convert, with "Marigold harbour" in the PDF text. The encrypted-.doc test should write the file through the control itself, using the output password, and then confirm that the ErrorString set before the probe survives it. The helpers also get their own unit test with the edge cases above.